The test helper that builds zip packages in memory has a per-file struct whose name, ZipFileSpec, no longer says what it is. Each instance holds the raw fields of one file's local header and central record, many of which a hostile-package test sets by hand to lie. The struct and every use of it in the writer and the zip package tests should carry a name that says it holds those record fields. The bytes the writer produces, and what each test checks, must stay exactly the same.

The writer keeps a vector of per-file records. There is one entry point that takes a whole record and one convenience overload that takes a name, data and a deflate flag. build() walks the records and emits a local header and the data for each file. It gathers the central directory records alongside, then appends the directory. Each record carries name, data, deflate, method, flags, madeBy, externalAttributes and optional crc, size and compressedSize. The optional values override what build() would otherwise compute. directoryOffset() sums 30 plus the name length plus the stored data length for each file.

The problem is only the name. "Spec" suggests a description of a file the writer should produce correctly. The header comment says the opposite: every field a hostile package lies in can be set by hand. The tests use this to plant a symbolic link, an encryption flag, method 12, a size of 200u << 20 over 1000 deflated bytes, a claimed 0x7FFFFFFF size, and a bad CRC. Calling the type ZipFileFields says plainly that it is the set of header fields for one file. I'm also moving the zip loader from loadZipPackage to a readZipPackage that fills a LoadedArchive, and the test names should read cleanly next to that.

I could keep the old name and add an alias, but that leaves two names for one thing in a small test-only helper, so I prefer a plain rename. It touches the struct declaration, both file() overloads, the m_files vector, the loops in directoryOffset() and build(), the using-declaration in the zip package test, and every local in the hostile-package and damaged-data tests. I'll rename the parameter and loop variable from spec to fields as well, so nothing still reads "spec".

Behaviour must not move at all. The method is still taken from the record when it is nonzero, else 8 for deflate and 0 for stored. The CRC still falls back to crc32 over the uncompressed data, and the sizes still fall back to the data and stored lengths. The fixed time 0x6000 and date 0x5B8E stay, as do version 20, the zero extra and comment lengths, and the external attributes in the central record. The longer identifier pushes the directoryOffset() sum and the crc32 call past the line width, so they get rewrapped. That is formatting only, and I'll reread both expressions to be sure no term is dropped or regrouped.

The copies in the tests still have to compile the same way. huge is built as a copy of bomb, and badCrcDeflated as a copy of badCrcStored. The struct keeps its aggregate shape and defaults, so those copies and the named and one lambdas keep working unchanged. I still need to search the rest of the test tree for any other user of the old name, which the compiler would flag anyway.

No new test is needed, since nothing observable changes. The existing zip package tests are the check. The hostile-package test must still see each bad file left out with its reason, and the damaged-data test must still report the bad CRCs and extract nothing. If either starts to differ, the rename or the rewrap has changed bytes, and that would be a mistake to fix rather than accept.